The grid tool's engine check only covers viscosity. Every state of the grid goes through the array library's engine for each nc, and any result whose bits differ from the export's is reported. The engine can now also compute the molar mass, heat capacity and enthalpy, but the tool never compares them, so the compared output says nothing about those properties. The tool should check each property the engine computes against the matching export's result for every state. Each mismatch line should say which property it belongs to. The final count and the stderr summary should cover all four properties.

Right now, Grid::row saves each state's temperature and its three component values for the engine, per nc from 1 to 3, together with r[3], the viscosity, in a `viscosity[nc]` vector. through_engine copies PUGVISC into a `const void*`. For each nc it calls arrays.evaluate once with kEngineViscosity, the float64 strides (8 for t and out, {24, 8} for x) and the range 0 to shape[0]. It requires a return of -1 and then prints an "engine" line for every state whose bits differ from the saved viscosity. Nothing else the engine computes gets compared.

Now the engine also covers the molar mass, heat capacity and enthalpy, finished by PUAVMOLW, PUGHCAPMCV and PUGENTHM. So the same comparison has to run once per property. I will make a small table of Property entries. Each entry holds the loop kind, the export that finishes the states (a SevenArgs), and the index of that property's result in Grid::row's r: 0 for molar mass, 1 heat capacity, 2 enthalpy, 3 viscosity. The body I have today becomes the inner loop over nc, with the kind and the routine pointer taken from the entry. The routine still goes through memcpy into a `const void*`, as PUGVISC does now.

For the saved data, I could keep four separate per-property vectors per nc. It is simpler to keep all seven values of r for each state in one `results[nc]` vector and index it as 7 * i + property.r. Then row does not need to know which entries the engine cares about, and adding another property later only means adding a table entry. The cost is a few more doubles per state, which does not matter here.

The mismatch line needs to say which property it is about, or a difference in enthalpy would look the same as one in viscosity. I will print the kind as an int, with %d, before nc. This changes the format of every engine line, so any stored reference output that has engine lines needs regenerating. If the engine matches everywhere there are no such lines, and only the final count line is affected. The file's header comment and the stderr summary that says "the viscosity through the engine too" also have to be updated to name all four properties.

Molar mass is the one edge case. The header says t is not read for it, yet I still pass the same ts array and t_strides. That should be harmless because the engine ignores it, but it means the nc loop can stay uniform. The other thing to watch is that a failing evaluate still returns -1 from the whole function. It does that now for any property, so a problem with one kind stops the comparison without reporting a partial count. Keeping the property loop outside the nc loop means output is grouped by property first, then by nc, which makes a diff of the output easy to read.

What should be pinned down: a run of the tool should give no engine lines and a zero count for all four properties. Reverting one of the new kinds to a wrong routine should produce lines tagged with that kind. The array-loop tests elsewhere already check bit equality per kind. This tool adds coverage over the dense grid and the special inputs, so its output should be checked with the new property on each line.